When OK is pressed in the Modules editor and the library file changed on disk in the meantime, the "keep your version?" question for each Module changed on both sides is asked while the library folder's lock is held. Another copy of the program that is saving then waits on the user for as long as the question stays open. The question should be asked without holding the lock. The user's answers must still be applied correctly, and the user should be asked again if the file's Module changes once more while the question is open.

Today MergeOntoCurrent takes a callback that gets only the Module's name and must return a bool on the spot. The merge asks and applies in one pass, and the caller holds Profile::FileLock for the whole of it, dialogs included. It returns false to mean "write your own copy". That one bool cannot express "I have no answer yet". The callback also cannot tell which version of the file's Module it is being asked about, so an answer given outside the lock could end up applied to content that has since changed. I'll widen the callback. It will receive the name and the digest of the file's Data for that Module, empty when the file no longer has it, and it will return an optional<bool>, where nullopt means undecided.

The result becomes a three-way enum: use mine, merged, or undecided. On undecided nothing is written. I'll add an apply flag, default true. With apply false the merge never writes, so a dry run without the lock can collect the questions. The caller then reruns under the lock, answering only from a cache keyed by the case-folded name plus the digest. If the file moved on, the digest misses, the result is undecided, and the caller loops. Undecided has to take priority over changed, so that partial answers never reach the disk. Tests should check that a stale digest gives undecided and leaves the file untouched, that apply=false writes nothing, and that the use-mine cases are kept.